The side heading and the top heading each keep their own private copy of how close the mouse must be to a column or row edge before sizing begins. Both copies are 3 today, but nothing keeps them together, so a change to one could make the two headings pick up edges differently. Sizing should have a single shared tolerance, and current behaviour should not change.

In CUGSideHdg::FindSizingEdge, an anonymous-namespace kEdgeReach of 3 decides several things. It arms column sizing when abs(point.x - x) is below it for the side heading's own column edges. It arms row sizing when abs(point.y - y) is below it. It also stops the row walk once y passes m_cellAreaHeight plus the reach. CUGTopHdg repeats the same constant for the mirrored checks. Because each copy sits in an anonymous namespace, one heading cannot use the other's value, so they can only be kept equal by hand. The cleanest fix is one named constant, UG_EDGE_REACH = 3, in the shared constants header next to UG_SORT_DESCENDING, and both local copies go.

I keep the value at 3 and keep the strict less-than, so a point 0, 1 or 2 pixels from an edge still hits and 3 pixels does not. The early break at cell-area size plus reach also behaves as before. The side heading's namespace still holds its row-top helpers, so only the constant goes from it. The top heading keeps its comment about 2 pixels on either side, which still matches. I need to check that nothing else in either file still refers to kEdgeReach. A test should pin, for both headings, that a point 2 pixels off an edge arms sizing and a point 3 pixels off does not.